Resolving a crash address to module, section and offset reads the section table of the crashed process's module one header at a time, each as its own cross-process read, for as many entries as the file header claims. A damaged or hostile header can claim tens of thousands of sections, so one lookup can make that many remote reads. It also trusts entries that lie past the end of the image. The lookup should stay cheap whatever the header claims, ignore table entries beyond the image, and give the same results for well-formed modules.

Today `GetLogicalAddressIn` finds the allocation base, takes the module file name, reads the DOS and NT headers, and then walks `NumberOfSections` entries. For each one it makes a separate `ReadRemote` of an `IMAGE_SECTION_HEADER` and checks whether the RVA falls inside that section. The count is a WORD taken from memory of a process that has just crashed, so it can be anything up to 65535, with no limit from the image itself. Each read against a `Win32RemoteMemory` is a real remote read, so a bad header turns one lookup into tens of thousands of them.

I want two fixes. The first is a bound that comes from the image. The table starts right after the optional header, and any entry past `SizeOfImage` is not part of the image. So I take the table's offset from the base and the room left before `SizeOfImage`. I divide that room by the header size to get how many entries can fit, and I read the smaller of that and the claimed count. If the table starts at or beyond the image size, nothing fits. The second fix is in `GetLogicalAddress`: it wraps the direct memory in a `CachedRemoteMemory`. That probably keeps whole pages, so the entries that remain cost a few page reads, not one read each. The cap still matters with the cache, because the cache alone would still pull pages for a table far longer than any real image allows.

I also want to split reading the layout from searching it. A `ModuleLayout` holds the path, whether the headers could be read, and the extent of each section header read, in table order. `LocateSection` then searches that list, adding in 64 bits so a section near the top of a 32-bit image does not wrap. One reason is that other callers can reuse a layout that has been read once. Another is that the lookup becomes a plain search.

The edge cases need care. Before, a failed read of an entry returned E_FAIL at once. But any earlier entry that matched had already returned S_OK, so stopping the read there and searching what was read gives the same answer. The extent is still the larger of the virtual size and the raw size. The base is still written before anything can fail. The path is still handed back when the NT headers cannot be read, which an existing test depends on. One small difference: when the allocation has no file name, `modulePath` is now left as it was and not set to empty. That seems fine, but callers should get a look. The 32-bit subtraction for the table offset is cast to the address width, so a header that points below the base gives a large offset, and then nothing fits.

Other pieces have to change too. `RemoteMemory` gains a pure virtual `QueryRegion` for the stack walker's region checks, so `Win32RemoteMemory` has to implement it over `VirtualQueryEx`. A region counts as readable only when it is committed, has no no-access or guard bit set, and has a non-zero protection. The fake memory, and the cached wrapper too, probably need their own `QueryRegion`, and that still needs checking. Both widths need explicit instantiations of `ReadModuleLayout`.

The tests should pin down a few things. The existing logical-address cases must give the same results in both widths. Unreadable NT headers must still fail with the base and path kept. A header claiming far more sections than the image can hold must read only the entries that fit, and must not match an address in a section described past the end of the image. If the fake memory can count reads, a lookup through the cache with a huge claimed count should stay within a small number of remote reads.